The lesson page builder reaches into global state on its own. It reads the selected algorithm and semiring and the highlight colour setting, and it looks up the page language itself. That makes it awkward to use from the command-line tool and from tests. The caller should supply these instead, so every caller produces the page from explicit inputs.

Today m_lesson_of_computation picks up m_algorithms_get_selected() and m_semirings_get_selected() internally. m_lesson_page builds the colour through a private highlight_colour() that parses the property. It also translates "en" through _T to get the HTML language code. The command-line printer and the hostile-text tests all call the same page function, so they inherit the GUI's settings and translation whether they want them or not. I'm moving these to parameters: the algorithm and semiring go into m_lesson_of_computation, and a GraphColour and a language code go into m_lesson_page. The hex formatting was duplicated in css_colour, so a shared graph_colour_hex replaces both copies.

In this export dialog I pass the selected algorithm and semiring. For the colour I pass graph_highlight_colour(), and for the language _T("en"), so the exported page should keep its current look and language. I include model.algorithms.h and model.semirings.h here. A null language has to fall back to "en", because the tests pass nullptr. Tests should pin down that the LANGUAGE placeholder becomes "en" for nullptr and that the colour comes out as the given hex.